File and WinFile each carry their own copy of the low-level descriptor logic for reading, writing, seeking, truncating and flushing. That logic covers retrying interrupted calls and turning failures into SystemException with the system error code. The two copies have already drifted. WinFile's truncate, for example, folds the lseek and ftruncate checks into one condition, while File goes through tell(). Any future fix to error handling or EINTR retries would have to be made twice. I want both classes to share a single implementation of these descriptor operations, with the same behaviour and the same exceptions in both.

File's read, write, seek, tell, truncate and flush each act on the member _handle. read and write loop while the call returns a negative count and errno is EINTR, then throw SystemException(QF_HERE, errno) on any remaining failure. seek and tell throw if lseek fails. truncate calls ftruncate at the position from tell(), and flush throws if fsync fails. WinFile has its own read, write, seek, truncate and flush bodies that repeat the same system calls and retry loops almost line for line. WinFile::truncate is written differently: it checks a negative lseek and a failed ftruncate in one combined condition.

The duplication exists because WinFile cannot call File's member functions. They are bound to File's own _handle. My plan is to pull each operation out into a static function on File that takes the descriptor as an int. Those are readHandle, writeHandle, seekHandle, tellHandle, truncateHandle and flushHandle. File's existing members then become one-line forwards that pass _handle. WinFile keeps its QF_ASSERT(_handle != InvalidHandle) checks and forwards to the same statics. Two other shapes suggest themselves. One is a shared base class. The other is having WinFile hold a File. Either one would change ownership and lifetime of the descriptor, and that is more than this cleanup needs. Static helpers on File leave both classes' layouts and existing public members alone. That File::readHandle compiles against WinFile's _handle also needs a check. It probably does, since WinFile already passes it to ::read.

Behaviour should stay the same. truncateHandle calls tellHandle and then ftruncate on the same descriptor, so a failing lseek still throws before ftruncate runs. That covers both failure paths in WinFile's old combined condition. The byte count is still cast to uint32_t. flushHandle keeps using fsync. WinFile::flush had no handle assertion before, and it still has none. The header needs the six declarations, with a comment that retries and exception semantics are shared. Any other callers that reimplement these calls on a raw descriptor should get a look as well.

Tests should cover these cases:
- A write followed by a seek back and a read returns the same bytes for both File and WinFile.
- Truncate after seeking to a middle position leaves size() equal to that position.
- Operations on a closed or invalid descriptor throw SystemException carrying the errno, such as EBADF.